When the till is set to send receipts to department printers, a cash sale no longer opens the cash drawer. The drawer hangs on the till's own receipt printer, but the receipt goes to the department's printers. If the cashier cancels the department choice, nothing opens at all. In preview and print-dialog modes the drawer already opens on the till printer. The department mode should work the same way: a cash payment always opens the till's drawer so the cashier can give change. It should not fire twice when a department printer is the till printer itself.

Today `FisYazici::yazdir` opens the drawer itself in only two of its output modes. For `Cikti::Onizleme` and `Cikti::Diyalog` it calls `TermalFis::cekmeceAc(ayarlar.yazici)` and warns with `hataMesaji` on error. The direct printer path lets `TermalFis::yazdir` carry the pulse with the receipt. For `Cikti::Bolum` it passes `fis.cekmece` into `bolumeYazdir`, which never touches the till printer. The rest of that function probably hands the flag on to the department printers, so the pulse only reaches a department printer that has a drawer of its own. Also, when the department selector returns an empty name, `bolumeYazdir` returns false before anything happens. A cancelled choice therefore loses the drawer too.

The fix is to give `bolumeYazdir` the till printer's name (`ayarlar.yazici`) and open the drawer there right after the department choice, before the empty-department early return. That way a cancelled choice still opens the drawer. To do that I have to look up the department's printer list before the return, not after it. The one case to skip is when that list already contains the till printer. There the receipt itself carries the pulse, and opening it separately would kick the drawer twice. I compare against the trimmed till printer name. I don't trim the list entries; that is probably fine, but I should check how `BolumYazicilari::yazicilar` stores names.

The open-and-warn logic now exists in two places, so I move it into a small helper next to `cariAlanlari`. The preview/dialog branch calls the helper too. I rely on `cekmeceAc` doing nothing when the printer has no drawer.

Edge cases. If a department has no printers, the drawer opens and then the existing "no printer" message appears. That is right, since the cash still changed hands. If the department lookup fails, the drawer still opens. An empty till printer name goes to `cekmeceAc` as is, and what that does is worth a look.

Tests should cover three things. A cash sale in department mode opens the till drawer. A non-cash sale does not. Cancelling the department choice still opens it. When the till printer is among the department printers, exactly one pulse is sent.